Producing an audit explanation, and turning it into text, for a large evaluation can take as long as the result and the tree are big, and nothing stops it once a time limit has passed. Explaining, including writing out a big result value, should honour the caller's time limit and stop early, giving back a shorter explanation rather than running on.

Right now `explain` writes the whole result through `value_text` in one go. It then walks the entire audit tree through `explain_node`/`explain_at`, and `Explanation::to_string` renders every line. None of these check a deadline, so a huge result or a deep tree runs to the end. The neighbouring Python conversion code checks an `audit::Poll` in its own loops too, so I want these entry points to accept an optional `Poll*`, defaulting to nullptr so existing callers keep working. That means including the poll header here.

The walk checks the poll on entry to each node. `to_string` checks it before each line. For the result, I write an array or object one member at a time between polls and still close the bracket. Scalars, and any result when no poll is given, are written in one piece as before. An error result and a missing result ("undefined") stay as they are now. While I'm here, I'm also adding `ExplanationLine::to_json` so single lines can be converted on their own. Tests should check that a poll which stops right away gives a result made only of the brackets, and no lines. They should also check that with no poll the output is unchanged.